The real-server engine tests pin down things that are not the engine's business. The login test demands that one server answer "NLST -alL" with a long listing and the others refuse it. A new server version, or a server added to the list, could break that test even though the engine behaves correctly. The disk-changing test also repeats the check that names with line breaks are never sent, and that check needs no real server. The suite should check only what the engine does against real servers, so that a failure there points at the engine.

Each entry in kServers currently carries two behaviour flags: chrooted, which says whether PWD shows "/", and nlstTakesOptions. The login test turns on CurrentHost.List and writes listed.txt into the server's root. It then asserts that FetchListing returns 1 or 0 depending on nlstTakesOptions, and that " listed.txt\r\n" appears in ListingBuffer only for vsftpd. In effect the test records how vsftpd, pure-ftpd and pyftpdlib read an NLST argument. The engine's part in this is small: it must send "NLST -alL\r\n" when List is set, and it must stay in step with the server whatever the reply is.

I want to drop nlstTakesOptions from the struct and from all three initialisers, and leave chrooted as the only flag. In the test, I keep setting CurrentHost.List = 1 and calling FetchListing, but I ignore its result. I still check that the log holds "NLST -alL\r\n" and still call ExpectInStep afterwards. The write of listed.txt goes, because nothing reads it any more. A short comment on the List line should say that whether the server lists is the server's affair, so nobody adds the assertion back. I could instead keep a per-server expectation and update it whenever a server changes. That keeps the suite tied to outside software, which is exactly the cost I want to remove.

In SingleCommandsChangeTheServersDisk, the block about names with line breaks calls DeleteRemoteFile, ChangeRemoteFolder, RenameRemote, SetRemoteMode, RetrieveFile and StoreFile with names or modes containing CR or LF. It expects each call to return 0, the log to be unchanged, and v.txt not to exist locally. None of this depends on how a real server behaves, because the point is that nothing goes out. I am removing it here. I still need to check that the same refusals are covered by a test that needs no real server. If they are not, they have to move there rather than disappear. The test keeps its final ExpectInStep.

This fits the reshuffle in the neighbouring suites. The scripted-server suite now states in its header comment which cases live in other suites. The startup tests merge saved settings into one run. The control-connection cases are reworked. Each behaviour should be tested once, in the suite best placed to test it.

After the change, the login test should still prove three things on every server: the NLST command with options is actually sent, the session stays in step afterwards, and it then goes on to the favourite-connection part. The disk test should still pin the SITE CHMOD lines and the absence of CHMOD after the plain STOR. PrintTo and the chrooted handling stay as they are.